Restoring plug-in state from host-supplied bytes is still too trusting. A parameter value that is not a usable number (NaN, infinity, a value beyond float range, empty text or trailing junk) reaches the parameter: the framework turns text it cannot read into 0, and non-finite numbers would reach the signal chain. Such a value should count as missing, so the parameter keeps its current value. A state should also be refused if saving it again would produce something too large to read back. The custom-state JSON and the raw block need the same bounded, careful handling.

Today readStateXml checks two things before parsing: that the text is well-formed UTF-8, using JUCE's validity test plus a decode-and-re-encode round trip, and that no "<?" follows a "?>". It then hands the whole block to getXmlFromBinary. After parsing it walks the tree and rejects any element that repeats an attribute name. It never checks the "VC2!" magic, and it leaves it to getXmlFromBinary to decide where the text ends. In setStateInformation the tree goes straight from ValueTree::fromXml through addMissingParameterChildren into replaceState. Any value attribute, whatever its text, is therefore applied. The custom state is read with juce::JSON::parse, which has no bound at all.

I'll read the block myself instead of leaving that to getXmlFromBinary. First I require the magic and a positive declared length. The text is whatever is available up to the declared length, cut at the first zero byte, so a length that counts the terminator still works. I bound the memchr at maximumBytes + 1 so it never scans further than the limit needs. The pre-parse checks move into one shared scan in StateXmlScan. It probably covers the UTF-8, processing-instruction and repeated-attribute concerns, but I still need to confirm it does before deleting isWellFormedUtf8 and repeatsAnAttribute. After the scan I parse with juce::parseXML on exactly those bytes.

A save writes back more than it read. Escaping can make restored text several times longer: each '>' becomes "&gt;". The preset name and the refreshed values can also grow. If I accept a document just under the limit, the state it leads to might be refused when read back later. So I'll render the parsed element in single-line form and accept it only if its byte count plus a 16 KiB headroom stays within StateXmlScan::maximumBytes. Checking against the written form rather than the input length is what makes this hold, because that form is closer to what a save emits.

For values, I'll strip unusable ones out of the restored tree before addMissingParameterChildren runs. That way the existing "missing means keep your value" path handles them, and I don't need a second mechanism. A child is removed only if its id names a real parameter and it actually has a value property. A child with no value attribute at all is left alone and still falls back to the default, as before. Integers pass. Doubles and strings must parse completely. For strings I trim whitespace and skip one leading '+', since std::from_chars rejects it, then require from_chars to consume everything. The result must be finite and no larger in magnitude than float's maximum, so "1e39", "nan", "-inf", "0.25abc" and "" all drop out. Out-of-range finite values such as 7 are kept, and the parameter's range clamps them. I iterate children backwards so removal doesn't disturb the index. One consequence matters here: the framework takes the last child that names a parameter, so if a later duplicate is unusable and dropped, the earlier usable one applies.

The custom state switches to BoundedJson::parse so the JSON carried inside the attribute has limits too. I'll need to check that its result type suits setCustomState in the same way juce::JSON::parse's result did.

The tests should pin down several things. For blend, each value form should either apply or leave the prior value in place, while mix still applies and the preset name is still taken in every case. The saved state should show the same blend value afterwards. A document that is under the read limit but whose escaped re-save would exceed it must leave the parameters untouched, and a smaller one of the same shape must be accepted. The state-block helper moves into the shared hostile-inputs test header.